Each report band maps to its height and its on/off flag in the settings record, but that mapping is written out several times: once for code that edits settings and again, separately, for code that only reads them, including a second copy of the band-to-height choice inside the shown-height calculation. Read-only callers cannot use the editing helpers, and copies like these can drift apart. I want one place that says which field belongs to which band, usable from both const and editable settings, with the shown band heights and sizer enabling staying as they are now.

Today `HeightOf` and `UseOf` take a non-const `TReportSettings&` and return `int*` and `bool*`. Because `ShownBandHeight` and `LayoutPageArea` receive const settings, they cannot call them. So there is a separate `InUse` that builds an array of flag values, and `ShownBandHeight` repeats the header/detail/footer switch and returns `kMemoBandHeight` for the memo band. The band order is now encoded in the `UseOf` pointer array, the `InUse` value array and two switches. The duplication exists only because the helpers cannot take a const record.

I will make both helpers templates on the settings type. Each returns an element of a local pointer array whose element type is `decltype(&settings.field)`, so a const record yields `const int*` or `const bool*` and an editable one yields plain pointers. That lets me delete `InUse` and the second switch. `ShownBandHeight` then dereferences `UseOf`, and for any band except memo dereferences `HeightOf`. `LayoutPageArea` uses `*UseOf` for `sizerEnabled`. I prefer this to a const overload per helper, which would just bring the duplicate back. It is the same pattern I am applying to the length lookup elsewhere, which also lets the report-data writer stop copying the settings.

The arrays index by `band` directly, so their order must match the enumerator order that the existing `UseOf` array already assumes: header, detail, memo, footer. Memo has no height, so its slot in the height array is nullptr, as the old switch returned for it. `ShownBandHeight` must test for `rbMemo` before dereferencing. An out-of-range band now indexes past the array instead of falling through the switch; the enum has only these four values, but editing callers of `HeightOf` still need a look to confirm they never pass memo and dereference the result. A test should check, for each band switched on and off, that the shown height matches the old results, that memo gives `kMemoBandHeight`, and that the memo sizer stays disabled.